When a dBase III memo file is opened with a wrong version byte at offset 16, the code repairs the byte on disk. In a shared file this write is not coordinated with other processes using the memo header. The disk fix should happen only when the table may be written, and in shared use only under the memo header lock, so that concurrent writers don't clash.

Right now TDbaseMemoFile::OnOpened always sets Header()[16] to 3 in memory for level 3. When the file is writable and not in one of the create modes, it also calls WriteAt for that single byte. That write happens with no page lock, so in a shared open it can race with another process that is rewriting the memo header. The writability check already keeps read-only opens from touching the disk. I want the in-memory fix to stay exactly as it is, because readers rely on it.

To fix this, I'll hold page 0 with LockPage(0, true) around the WriteAt. WriteAt can throw, so I'll catch the exception, unlock, and rethrow, so that the lock is never left held. A test should corrupt byte 16, open the table read-only and check the byte is still 0, then open it read-write and check it is now 3. I should still check whether LockPage does nothing in exclusive mode.